At high LPC orders, formant extraction is unreliable: factoring the predictor polynomial one factor at a time by deflation loses roots and accuracy, so formants go missing or shift. The formant finder should recover every complex root pair at any order, sorted by frequency. The old deflation route should stay available for comparison.

Today FindFormants factors the predictor polynomial by repeated deflation through FactorPolynomial. It tries a real-root scan with bisection, then Bairstow from z² − 2z + 1, then Bairstow on shifted polynomials, and it returns null when no factor is found. At high orders, the errors build up with each deflation and some roots are never found. I plan to have FindFormants take all roots at once as companion-matrix eigenvalues, polishing each one on the full polynomial. Real roots are dropped. Each complex pair r·e^(±iθ) becomes the factor z² − 2r·cosθ·z + r². The old path stays as FindFormantsByDeflation. FactorPolynomial gets a last stage that falls back to the companion pair nearest the unit circle, so a polynomial with a complex pair always yields one.

Both paths need the same bookkeeping, so I'll factor it into two private helpers. add_factor stores the factor capped at kMaxFactors and keeps the formant when the bandwidth is ≤ bwLimit. sort_formants is a stable insertion sort by frequency. The null conditions change as well: non-finite coefficients, a zero a0, and I'll also reject p < 0. The header comment has to say this. Tests should cover a high-order polynomial with known pairs, the null cases, and sorted output.